The VST3 idle timer and component classes carry accessor and helper methods that nothing calls: the timer's started-state and run-loop getters and the component's restart forwarding. They add locking surface and maintenance cost without purpose, so the interfaces should be trimmed to what is actually used.

Vst3IdleTimer currently exposes IsStarted and GetRunLoop. Each takes the recursive mMutex and returns mStarted or the raw mRunLoop pointer. Handing out the run loop pointer under a lock that ends on return invites a caller to hold a pointer the timer may detach at any moment. IsOnRunLoop already answers the only question callers plausibly need. Vst3Component::RestartComponent similarly forwards to componentHandler under mHandlerMutex. As far as I can tell these have no callers, so I am deleting them outright rather than deprecating them or keeping them for possible future use.

The declarations in the timer header go too. Start, DetachRunLoop, IsOnRunLoop and Stop stay as they are, and StartThreadLocked keeps reading mStarted internally. I still need to grep the whole project, including tests and any other platform builds, for uses of the three names before removing them. A clean build is the main check. Existing timer tests should keep passing unchanged. Any test that relied on IsStarted needs rewriting against observable firing instead.